When the clusterer writes its label files (cluster labels, group labels, initial assignment) or its reports to standard output, a full disk or a failed stream goes unnoticed. The run ends with status 0 even though the output was lost or cut short. I want such a failure to end the run with status 1 and a clear error that names the file, or "stdout", at the point where that output was written. Scripts need to be able to trust the exit status.

At present main writes each label file through write_label_file or write_initial_assignment and then moves on, and it returns 0 at the end without ever looking at the stream state. A few short lines sit in the stream's buffer, so the write call itself succeeds. The device only refuses them at the flush, which happens at close or exit, when nobody checks anymore. Checking good() right after writing therefore does not help. I'll add a small helper in the label-files module that flushes the stream and, if that fails, calls bye("Can't write file: %s", name). Main will call it right after each label write and once on out just before returning. Stopping the run where the loss happens keeps files that were written earlier whole. The helper needs a display name for each stream, so the options need accessors such as outs_name() that return "stdout" by default and the path when one is given. That means checking the options code.

Tests should pin down the following. A stream that is still open has its text on disk after the check. /dev/full stays good() after the write but fails the check with exit code 1 and the exact message. A stream with badbit set fails as well. End to end, -o, -o2 and -o3 aimed at /dev/full each fail and name the device. Stdout redirected to /dev/full fails too, including with long output that overflows the buffer partway through the run.